The sources do not follow one layout. Some files are hand-wrapped near 100 columns. Others already run past that: a `find_if` call on a single line, and the `edit_distance` declaration. Short `if`/`else` chains and `case` labels are packed onto single lines in some places and not in others. Running the formatter over any file produces unrelated noise in reviews. The whole codebase should match one agreed format with a wider line limit. Re-running the formatter should then change nothing, and program behaviour, messages and help text must stay exactly as they are.

In this file, the option-parsing code is laid out by hand. `set_format` and `set_color` put each branch of their if/else chains on one line, for example `if (value == "pretty") format = OutputFormat::pretty;`. The big `options` table mixes two styles. Short entries sit on one line. Longer ones are packed several fields per line, then a lambda or `&set_flag<...>` pointer on the next. Calls such as `find_letter`'s `std::find_if`, the `std::all_of` check in `apply_letters`, and the signature of `apply` are wrapped early. None of this matches what the formatter produces at the wider limit, and the other sources have the same drift. One file already has a single-line `find_if` that runs long, while its neighbours wrap at a narrower width.

The cause is just inconsistency. The code does not follow one configuration, so the hand-wraps differ from file to file. I want to settle on one layout and apply it everywhere in a single formatting-only pass. Mixing it into a feature change would bury real edits under whitespace.

I could hand-tidy only the worst offenders, or keep the narrow width and rewrap the long lines. Both leave the tree out of step with the tool, and the next run would reintroduce churn. Running the formatter over everything with the agreed settings is the only approach where "formatted" stays a stable state. Probably the settings amount to the following. The line limit is around 120 columns. Short `if` statements stay on one line only when there is no `else`, which explains why `if (!seed) return ...;` and the `ignored` check stay put while the if/else chains split. `case` labels get their statement on the next line. Braced entries that no longer fit on one line are broken into one field per line. Trailing comments in a struct get realigned. I should confirm the exact options in the project's formatter configuration rather than assume them.

The places that need care are those where layout could touch meaning. The help strings contain embedded `\n`, such as "run up to N cases at once (N > 0; default: one\nper hardware thread)". These must stay whole, with no splitting or concatenation. The `options` table must keep its order and every field, because lookup by name and by letter depends on those entries. That includes the empty `{}` placeholders, the `'q'` and `'h'` letters, and the `"--no-capture"` alias. The `set_format` and `set_color` error messages must keep their wording. Once everything is in place, `make_formatter`'s fallback return after the switch should sit unchanged.

Every other source gets the same treatment. That covers the suite runner with `io_failure`, `SuiteRun` and `mention_slow_cases`, the run header's `run_with` declaration, the test-support `fixture_position`, `MatchedValues::take_one`, the cmdline `edit_distance` and `find_option`, the `Command` struct comments, and `make_formatter`'s switch. Any file skipped now just shows up in the next diff.

For verification, the build must succeed. The existing test suite must pass unchanged, because output and help text should be byte-for-byte the same. The strongest check is to run the formatter again after the pass and confirm it reports nothing left to change. A formatting check in CI, if the project has somewhere to put one, would keep things that way.